When a panel parameter's code is checked against its lookup module and the lookup has no filter, the check still reads every column of the matching rows, though it only needs to know whether a row exists. Only the key should be read, so the check stays cheap on wide tables or heavy statements.

Today Leitura() calls PrepararSQL() and hands back FSQL with FValoresSQL. FSQL is "select * from" the table, the module's own CommandText as it is, or LeituraDerivada's "select * from (...) vexa_leitura" when conditions apply, so a caller cannot narrow the columns. I want Leitura to take an optional column list in SQL. Empty keeps today's path exactly. Given columns build a separate statement. I don't want to write into FSQL for that, because FSQL is probably the module's own reading used when it opens, so a narrowed one must not leak into it. So I move the building out of PrepararSQL into a private MontarLeitura that returns the text and leaves the bound values in FValoresSQL. PrepararSQL then just assigns its result.

There is one edge. With the module's own statement and no conditions, today the CommandText is returned unchanged. With columns given it has to be wrapped as a derived table anyway, so LeituraDerivada takes the columns, defaulting to "*" for the other callers. The caller in VerificarNoLookup passes the quoted key only when there is no filter. With a filter, the filter judges the whole rows, so every column is read as before. Tests should pin down both lookup cases, the company-keyed retry, and that a later plain Leitura or open still reads every column.